The web server has no way to be told which sync backend signed-in devices should synchronise with, so it can only run local-only. The server configuration should optionally carry backend settings. When none are given, it should stay in local-only mode, so deployments can opt into sync.

WebServerConfig today holds timeouts, rate limits for new devices and test switches, but nothing that describes a sync backend. Whatever sets up the server therefore can't pass backend details through, and sync can't be turned on per deployment. I'll add a member of type std::optional<sync::BackendSettings>, defaulting to empty. The empty case keeps the current local-only behaviour and means existing callers and tests that build a default config don't have to change. An optional reads more clearly than a sentinel value inside BackendSettings or a separate bool next to the settings, which could disagree with each other.

The header needs <optional> and sync/backend_settings.h, which brings a dependency on the sync module. I still need to check that the build target links it and that the include creates no cycle. The server code that handles signed-in devices probably also has to read this field and branch on it. Tests should show that a default config has no backend and stays local-only, and that a config with settings passes them to device synchronisation.